Importing a single BMP into a frame always goes through the plain encode-and-store path. It cannot share the fitting and reporting that other frame-rewriting commands use, such as subtitle burning and AVI conversion. The wanted outcome is that a BMP import can optionally be encoded and noted in the same fit report. Without that, the CLI import, with its dry-run and fit options, has nothing to report.

Today ImportFrameBmp reads the BMP and applies the image position offsets. Under a DocumentEdit rollback journal it calls EncodeAndStoreFrame with the caller's EncodeResult, then commits only if the encode succeeded and doc.WriteFailed is not set. There is no way to route the encode through a FrameFitter. Subtitle burning already calls fit.Store(codec, doc, picture, numbering, nullptr), and the CLI import is gaining fit options. I add an optional trailing FrameFitter* that defaults to null, so existing callers keep the current behaviour unchanged. When it is given, I call fit->Store instead of EncodeAndStoreFrame, passing nullptr as the result the same way BurnSubtitles does. I say in the header that `result` is not filled in that case.

The journal, the WriteFailed check and the commit stay around both paths, so a failed fitted store still rolls the frame back. A test should cover both paths. With a fitter, the frame should be stored and noted in the report, and a supplied EncodeResult should be left untouched. Without one, the output should match today's. A write failure should leave the frame as it was.